The "量測誤差" page shows only the practice's repeat pairs and the SEM and MDC95 per meridian and index. Add the MDC95 of the whole-body shift and each index's 95 % interval, within a session and between visits. Show which older repeat pairs are left out, so staff can judge how large a change must be to be more than chance.

Today the header describes the page as the practice's repeat pairs plus the SEM and MDC95 of every meridian and index. It also shows the published default while there are fewer than 20 pairs. The private `fill()` fills one `m_table` and a `m_source` label from `m_figures`. The summary that counted 24 points against `mdcPct` is being dropped from the comparison notes. So the page is now where a user sees what "beyond measurement error" means. It needs to say more: the whole-body shift, each index with its 95 % interval, and the within-session versus between-visit figures. Repeat sessions are now keyed, so older pairs with no session key are not counted.

Putting the pair counts, including how many unkeyed pairs are left out, into one `countsText()` helper keeps `fill()` focused on the table. It also lets the source label explain the counts. The header comment gets rewritten to match. Whether `NoiseFigures` already carries the between-visit and interval figures needs a check in noise.h. A test should pin down the counts text when there are zero usable pairs and when there are only unkeyed ones.